Double-clicking a document cell in the data grid resolves the path, reports a missing file, and opens it with inline logic that can't be tested or reused elsewhere. Resolving, opening and error-reporting should behave the same wherever documents are opened, and be testable without launching real files.

Right now `cellDoubleClicked` resolves a document column's text through `DocumentTarget` against the program and user-data directories. If the URL isn't valid it reports "文件不存在：" plus the trimmed text. If `QDesktopServices::openUrl` fails it reports "无法打开：". All of this lives in the grid, so the only way to check it is through a real desktop open. This is the same kind of inlined rule the record-range check is being turned into a reusable range object for.

I'll move it into a free `OpenDocument` function. It takes the text, the search directories, the prompter, and a callable that does the actual open. The grid passes a lambda wrapping `QDesktopServices::openUrl`. A test can pass a fake that records the URL and returns true or false. The early `return` and the blank-text guard stay in the grid. Tests should check that a missing file gives the not-found message and never calls the opener, that a failing opener gives the cannot-open message, and that a successful open shows no prompt. The messages should keep the same wording and trimmed text as today.